When a photo is renamed from the grid, its selection rows in pic and the photographer's comments in miaoshu still carry the old file name, so the choice and comments drop off the photo. They should follow the rename. If anything fails, nothing should move, so no photo is left half-moved.

SelectionStore already matches photo keys exactly with exactKey, as drop and the case tests show. I want a store operation that rewrites the key from the old file name to the new one. It has to cover both pic.fname and miaoshu.pic, because the comments live in their own table and would be orphaned otherwise. I'll run it inside one Transaction, as restore does, open each table with the key bound as a parameter, edit every matching row, and return the count so the caller can tell whether anything moved. I edit rows through the Query layer rather than a raw UPDATE, so column limits are enforced the same way as for other writes.

The awkward case is a new name too long for fname, which is probably 50 characters, while miaoshu.pic is probably 150. Then the first pic row is written and a later one is refused with an exception. The transaction must undo that partial write, and the comments must stay put. Tests should check that every matching row and comment moves, that other photos are untouched, that the count is right, and that an oversized name throws and leaves every table exactly as it was. The grid's rename menu action will call this.